The recipe printout form and the print-selection form each ask for a save location for a report, write the file, and report a failed write the same way, but each has its own copy of that code. Both should share one behaviour, so a fix or tweak only has to be made once.

Today TFormKokbok::RadioGroup1Click and TFormUtskriftsval2::writeFile both build a starting path in the session's calculation directory from a base name plus withReportExtension. They ask mPrompter.chooseSaveFile with saveReportTitle and reportFormatFilter, force the extension onto the chosen name, call writeReportFile, and on failure inform the user with cannotSaveReportText and the native-separator path. Only the base name differs: "Receptutskrift" versus "Utskrift". I'll put that sequence next to writeReportFile in the report layout header, taking the directory, base name and a Prompter, so the header now needs base/prompter.h.

It returns the written path, or an empty string on cancel or on a failed write. The failure is already shown inside, so writeFile can simply return early. It still reports dropped lines and the saved-path message itself, and the recipe form ignores the result. I'll drop the QDir include from the recipe form, though writeFile still uses QDir::toNativeSeparators. A test with a fake Prompter should pin down that the extension is re-applied to a bare chosen name, that the start path joins directory and base name, that a cancel writes nothing, and that an unwritable path yields one inform call and an empty result.